When a report export to a chosen file fails, today the clerk sees a generic "GENEL HATA" error box. It doesn't say which file could not be written or whether an earlier file with that name is still intact. The clerk should get a plain warning instead, with only an OK button. It should name the path and the reason and say that any earlier file stays as it was, so they can go on working in the viewer.

Right now RaporuAktar hands a failed exporter->write to app::HataGoster with code 75. That is the program-wide error path, and it titles the box "GENEL HATA". The text is only the exporter's error string, so the clerk never sees the path they picked. Nothing in it says the earlier file with that name is still intact. A failed export isn't a program fault. The viewer stays open and the clerk just retries, so a general-error box is the wrong tone. I'll reset the cursor with app::CursorDefault and call platform::showMessage directly with a Warning icon and Ok-only buttons. The text gives the native-separator path, the reason, and a note that any earlier file is untouched. That makes errorbox.h unused here, so I drop the include.

The toolbar test that exports into a missing folder should assert exactly one box. It must be Ok-only and Warning-iconed, contain the chosen path and the reason, and cause no process exit. The viewer should also open as before. Whether the exporters really leave the old file in place on a full disk has its own test per format.